Resource requests that go through the cache bridge never say which bytes are expected. The cache can therefore hand the page a file whose content does not match the manifest. When the manifest lists a resource under the matching base URL, the request should carry that resource's expected SHA-256 so that only matching bytes are served. Requests that have no listed hash should behave as they do today.

Today a BridgeRequest holds only the name, the base URL and the version tag. Nothing in the request ties it to the manifest, so whatever the cache fetches is accepted as-is. I'll give the request an optional sha256 field, 64 lower-case hex digits, defaulting to empty. Because it defaults to empty, existing brace-initialised requests with three fields still compile and keep the old unchecked behaviour. A small free function, ManifestHash, looks the hash up. It returns the entry's hash only when the manifest exists, its baseUrl equals the request's baseUrl exactly, and the name is listed. A lookup by name alone would be wrong, because a manifest for v7 must not vouch for v6 or for another host.

The tests need to cover several cases: a null manifest, a different version, a different origin, an unlisted name, and a name that differs only in case, all giving an empty result. The caller that builds requests probably needs to fill in the field. The cache client and server side should then refuse bytes that do not match while still serving requests with no hash. That behaviour wants a test against real published files.